The timeline UI files (the drag image, chord card, card parts and the add and scroll buttons) each define a small local helper called `text` that turns UTF-8 strings into `juce::String`. That generic name is a problem. It sits beside data members also called `text`, such as `model.text.name` and `current.text.numeral`, so expressions like `text(model.text.name)` are hard to read. It will also likely clash as these files start pulling in more shared kit headers, such as a kit button in the chord card. The helper needs a distinct name. On-screen text, titles and tooltips must stay exactly as they are.

In this file an anonymous-namespace helper named `text` has two overloads. The `std::string_view` one passes the data pointer and an explicit length to `juce::String::fromUTF8`, because a view need not be null-terminated. The `std::string` one relies on `c_str()`. `DragImage::paint` uses them for the numeral or the dash from `timeline_texts::kDash`, the chord name, the function label, the formatted length and the idle audition label. The same helper is copied into the chord card, the card parts and the add/scroll button files. In the chord card, as here, it is called next to a struct member also named `text`, so a call reads as `text(model.text.function)`. The chord card is about to include `ui/kit/kit_button.h`. Any `text` name reachable through that header or through `using namespace timeline_texts` would probably make unqualified calls ambiguous or resolve to the wrong thing. That needs checking, but the fragile name is reason enough on its own.

I'll rename the helper to `uiText` in every file that defines it and update every call site, with the bodies left untouched. A single shared header for the helper is the obvious alternative, since the code is duplicated. But that would add a new dependency and change linkage across several files just to fix a naming problem. A plain rename keeps each helper local and keeps the change mechanical. Call sites that end in `.toUpperCase()` keep that call, and the conditional forms choosing between two constants keep their ternaries. The ternary inside `uiText(...)` also keeps an operand of type `std::string_view` in the timeline_texts cases, so overload resolution is unchanged.

Nothing here changes behaviour. The important check is that every `text(` call in these files becomes `uiText(`, so no stale call quietly binds to some other `text`. A test should confirm the code still builds with the new kit include, and that the labels, titles and tooltips come out exactly as before, including non-ASCII glyphs like the dash passed through the length-aware overload.